Several test suites build the same one-square, one-colour COLLADA document by hand. Each one repeats the geometry, a colour material and a "Body" node instance, and the model loader test keeps its own private helper for this. Tests that only need "a coloured square model, maybe plus an animation" should be able to say so in one call, so the copies stop drifting apart.

Today the model loader fixture has a squareLibraries() helper that joins dae::geometry(dae::square("Square")) with a red colourMaterial. The attribute-upload test then passes that to load() together with a "Body" node that instances "Square" with "Red". The scene-draw, model-viewer and material tests each write out the same document, changing only the material name and colour. The viewer test also appends an animation library. I want one shared helper in the collada test namespace that takes a colour plus optional extra libraries and returns a whole document. It should name the material "Colour" and keep the node "Body". Then squareLibraries() can go.

load() only accepts libraries and nodes. So I split out a loadDocument() that writes any complete document and loads it, and load() calls it. The upload test still looks up findNode("Body") and expects exactly one mesh, so the node name must not change. Nothing checks the material's name, so renaming it should be harmless, though that still needs confirming. The existing tests, unchanged in what they assert, are what pin this down.